The cube-root tests for compat_cbrtf check the function against a second copy of its own algorithm (same start polynomial, same exponent split, same Newton step) written in the test file. Such a check can only show that two copies agree. It cannot show that the results are good roots, and it has to be rewritten whenever the algorithm is. I want the tests to pin exact result bits for a chosen set of arguments of both signs. I also want them to confirm, across every float exponent, that each result is within one unit of an independently computed cube root.

Today `reference_cbrtf` rebuilds the cube root from its steps. It computes the frexp split in double, a five-term polynomial start value, multiplication or division by a small table of roots chosen by the remainder of e divided by 3, an ldexp by the quotient, and one Newton step, rounding to float after each step. `expect_cbrtf_matches_reference` compares `compat_cbrtf` against that copy bit for bit. `CbrtfKnownValues` uses it, and `CbrtfFollowsTheDescribedStepsBitForBit` sweeps every binary exponent from -149 to 128 with five fractions. The weakness is that nothing here comes from outside the algorithm. A wrong constant, or a systematic error in the refinement, would usually be copied into both versions, and the test would still pass. The test also ties itself to how this compiler evaluates the reference's double arithmetic. So the helper and its uses go away entirely, including the two calls in `CbrtfKnownValues`, whose own known-value checks stay.

I am replacing it with two kinds of evidence. The first is a table of exact bit patterns. It covers perfect cubes (8, -27, 1000), 1 and 2 and 0.5, and 0.001f, whose root should be the float nearest 0.1. It covers the smallest subnormal, whose root 1.1190347e-15 is a normal float, and 2^-130, so that the widening of subnormals before the exponent split is exercised. It also covers -1e-30 and the largest float. The last four entries are arguments whose exponents leave remainders -2, 1 and 2 in the exponent division. There the single Newton step leaves the result one unit above the correctly rounded root, and I record that bit pattern as it is. This makes the table a regression guard on the exact output, not a claim of correct rounding. Each entry also runs negated and expects the same bits with only the sign bit flipped, so odd symmetry is checked bit for bit.

The second kind is an accuracy bound over the existing sweep. I take the true root from `cbrtl` on the argument widened to long double and round it to float. Even where long double is only double, a correctly rounded double root rounded again to float is within a unit of the correct float. The tolerance of one unit absorbs that, along with the Newton step's own error.

To measure units I subtract the raw bit patterns as signed 64-bit integers. This is only meaningful when both floats have the same sign, so I first assert that `std::signbit` of the result matches the argument. For negative values, larger magnitudes also have larger bit patterns, so the absolute difference is still a unit count. Using 64 bits avoids overflow when the patterns are far apart after a failure. Zeros are already handled in `CbrtfKnownValues`, and the sweep keeps its existing skip condition for arguments it should not test.

For bit access I add two small helpers, `float_of_bits` and `bits_of_float`, built on `std::bit_cast`. That needs `<bit>` and C++20, so the build's language standard still needs a look. A memcpy fallback would work if it turns out not to be C++20. Failures should be readable: each table entry gets a `SCOPED_TRACE` showing the argument in hex, and sweep failures print the result next to the expected root.

The tests should pin down the exact bits for the chosen cases and their negations, the sign of every result, and the one-unit bound against `cbrtl` over all exponents and fractions. The sweep test gets a name that says what it now checks: `CbrtfIsWithinOneUnitOfTheTrueRoot`.